Opening the server catalogue at start-up needs a form-state object just to report "UNABLE TO CONNECT". Front ends without a form, like the command line, should get the catalogue and its user messages back together. The connection failure should also count as an error, not a notice.

Today OpenServerCatalogue takes the ledger and a FormState. It connects to "edb" read-write and, when LedgerError is thrown, records the driver's text in catalogue.failure. It then calls form.ShowMessage with "UNABLE TO CONNECT", false and that text. The rest of the run is already moving off FormState. SelectDataFile now returns a choice carrying its own messages, and the CLI pushes messages into a RunResult. So this function is the remaining place that forces a form on callers, and its header pulls in form_state.h only for that.

I'll drop the FormState parameter and give ServerCatalogue its own messages vector, with user_message.h replacing the form_state.h include. The second field of the message becomes true. Judging from the TIN warning (false) next to the unopenable-file messages (true), it is probably the error flag, and failing to reach the server stops everything. Every caller has to forward catalogue.messages wherever it shows messages. Tests should check that a failed connection leaves connected false, sets failure, and yields exactly one "UNABLE TO CONNECT" message flagged true with the driver's detail. A successful connection should yield no messages.